During a firmware upgrade, a sent block is not watched for a reply by itself. Something else has to start the time-out, and it uses the general retransmit period. If that is forgotten, a silent module can stall the upgrade forever. Every block send and every resend should guard itself. After nine identical resends, the tenth silent time-out should cancel the upgrade with the communication-error box, stop the timer, and send nothing more.

Right now the ten-silent-time-outs test only works because it calls pm->ArmRetransmission() before every loop.RunFor(packets::kRetransmitPeriodMs). So the retransmission timer is not armed by FirmwareBlock or by the resend path. The caller has to remember to arm it, and the firmware wait shares the generic retransmit period. I want sending a block to arm packets::kRetransmitTimer on the packet manager's handle with a firmware-block time-out. The resend on each time-out should arm it again. I could have every caller of FirmwareBlock arm the timer, but that repeats the mistake in more places. Tying the guard to the send means a resend can never go unguarded.

The counting must stay exactly as it is: RetryCount goes up 1 through 9 with one resend each, and the tenth time-out writes nothing. After that, RetryCount is back to 0, the single error box reads "Upgrade process was canceled! (COMMUNICATION ERROR)", and the icon is Error. The edge case is the give-up path. It must not re-arm the timer, or a stray time-out could start resending again. In the test I'll check that each resend matches the first block byte for byte, which rules out moving to the next offset. I'll check the timer is armed after every resend and disarmed after giving up, then run ten more time-out periods and expect no writes. Other places that still arm retransmission by hand for firmware blocks probably need a look.